The piece-totals code checks value kinds and piece visibility against bare numbers (1 to 3, and 3). Readers have to guess what those numbers mean, and they can drift from the stored meanings. The checks should say plainly which value kinds count and which visibility level is required, with no change in behaviour.

Today has_value treats a class as having a value when any of its value_kinds is between 1 and 3 inclusive. That is every kind except "none": number, text and yes/no. piece_totals_rows skips any piece whose piece_visibility is not exactly 3, so a piece seen only in part is not counted and cannot give its class away. The shared header is gaining named constants for both scales: value_kind_none through value_kind_yes_no, and visible_nothing through visible_all. The replay and status-dot code is moving to those names, and this file should do the same so every place reads one vocabulary.

I keep the range check as value_kind_number through value_kind_yes_no rather than rewriting it as "not value_kind_none". That keeps it exactly as it is for any kind byte above 3. I also keep "!= visible_all" rather than "< visible_all", which is identical since 3 is the top level.

Nothing should change in behaviour. A test should still pin down three things: a class whose only slot is text counts as having a value, a class with only kind 0 slots does not, and a piece at visibility 2 is left out of the totals.